The compound limit of the balancer is written twice as the literal 10, once in the early check that skips writing huge matrix text and once in the check before the search. Why nine compounds is the maximum is explained only in a comment inside the balancing routine. The limit and the rule for skipping oversized matrix text should each be stated once, in the search header, so the two checks cannot drift apart.

Today FindCoefficients first checks `compounds.size() >= 10` together with ShortestMatrixText against UnsearchableMatrixTextLimit. That limit is max(1 << 20, 16 × equation length), and the shortest text is elements × (5 × compounds + 2). These helpers sit in an anonymous namespace. After writing the matrix text, FindCoefficients checks `matrix.compounds() >= 10` again. The real cause of the limit is that the search numbers run from N ones to N nines as signed 32-bit values, so the limit belongs with SearchCoefficients. I'll declare a constant for nine in the search header, with that reason next to it. I'll also move the oversize rule there as a single predicate whose doc comment gives the bound exactly. Leaving the helpers local and only naming the constant would still split one rule across two files.

The predicate has to include the "more than nine compounds" condition, so nine compounds are never skipped however long their text would be. Its callers pass elements.size() − 1, because slot 0 is the empty string, and that must stay the same. The later check becomes `> kMaxSearchedCompounds`, and the zero-compound check keeps its own comment. The <algorithm> include probably moves to wherever the predicate is defined. Tests should cover nine compounds, which are never oversized; ten compounds just under and just over the bound; and the 1 Mi floor against 16× the equation length. I'm also rewrapping the SearchCoefficients declaration.